The refresh benchmark measures only one list length, 500 entries by default, so it cannot tell whether the list's refresh scales linearly or gets slower per row as lists grow. It reports only wall time, and its bare-listing baseline stats the sidecar instead of reading it, which makes the baseline too cheap. I want one run to time lists of 100, 500, 2,000 and 10,000 entries over the same libraries, with CPU time shown next to wall time and the cost per row. It should also print pass/miss lines for two goals: refresh of 500 within 3× the bare listing, and per-row cost at 2,000 within 1.25× that at 100.

Today the benchmark generates one list of LIBRARIES entries (500 by default) into a single SVList folder. It then runs seven rounds of RefreshList selecting "Library 250" and times the filled list and the last thumbnail, along with the longest event-loop stall. In the same rounds it times a bare listing and a LibraryRows::build. It prints best and median wall times and a single ratio. The bare listing only checks that the entry, its "._" sidecar and its library exist. The real refresh has to read each sidecar, so the baseline flatters nothing and the 3× ratio means less than it should.

I want to time several lengths in one process, so the libraries should be made once and the entries for each length written into a folder of their own, "SVList N" under the prefs folder. That means the generator has to split into making the libraries (once, for the largest size) and writing list entries for a given count. writeLibraries and writeListEntries are probably the shapes; the startup benchmark wants the same split. I will switch App()->ListFolder to each folder before refreshing it. The selection moves to the middle of each list: Library size/2, zero-padded to at least three digits. That padding has to match how the generator names libraries, which still needs a look, especially at 10,000 where the name runs past three digits.

Wall time alone hides whether a slow refresh is waiting or working, so I will measure with a small Stopwatch that gives wall and CPU (user plus system) milliseconds and can restart. A Series holds both for each measure, and the medians are what get printed, with microseconds per row. I will drop the best times, the LibraryRows::build timing and the pictures count. They do not serve the targets, and the rows figure from ListCount with the bare listing's found count is enough of a sanity check. The bare listing now opens the sidecar at Sidecar::pathFor and reads it whole, counting an entry only if the read is non-empty and the entry and library are there.

Each size gets a warm-up refresh whose figures are thrown away, because the first refresh at a new size also tears down the previous size's list. Then come the timed runs, each refresh followed directly by a bare listing so the two see the same cache state. Some bare listings take under 10 ms, so the default rises to 15 runs. The first argument now sets the run count, clamped to at least 1, and any further arguments replace the default sizes. I am changing the command line from a library count to runs, so the header comment has to say so.

waitForThumbnails should tolerate a missing ThumbnailLoader by quitting on the first tick rather than dereferencing null. It still records the largest gap between zero-interval timer turns. The closing lines need all of 100, 500 and 2000 to be present. If any is missing I return after the per-size table rather than index absent entries. Otherwise I print the growth of per-row cost from 100 to 2,000 for both refresh and bare listing, and a met/missed line for each target.

To check the benchmark itself, I will run it with the default sizes and confirm that rows and found equal each size. A run with only a subset, such as a run count of 3 and the size 500, should print the table and skip the targets without crashing. I also need to confirm that the selected library exists at every size, so that the refresh is not timing a fallback path.